The Arshin export writes a fit run's sticker number only when it is typed into the export options. A sticker, though, goes on the instrument after the run, and its number belongs with the run's record. Let the sticker number be entered on the run afterwards as an amendment, like the Fund's answer. The export should then carry that number for fit runs, and a number typed at export time should still override it. A stored number that is not 11 digits should keep the run out, with the reason given.

Today the stickerNum field of TArshinEntry is filled only inside WriteArshinFile, and only from options.stickers for fit runs. The check for 11 digits also lives there, so ArshinMissing knows nothing about stickers. I plan to make "stickerNum" an amendable field of the run. ArshinEntryOf will read the last such amendment for fit runs only, trimmed, so an unfit run's stored text is never sent or checked. ArshinMissing will then reject a non-empty number that does not match exactly 11 digits, using the same "номер наклейки «…» не из 11 цифр" sentence.

An export-time sticker still wins. However, a blank entry in options.stickers must no longer wipe out the amended number, so the override applies only when the given text is non-empty. The pre-check in WriteArshinFile validates the option's number separately. It has to avoid adding a duplicate sentence when the same bad number already came from the amendment. The header comments on stickerNum, ArshinMissing and TArshinOptions need updating to match. Tests should pin down several cases:
- an amended sticker reaches the file.
- an option overrides an amended one.
- a 10-digit amendment is listed as missing.
- an unfit run with a junk sticker passes.
- the strict schema fails once both amendments and options are cleared.